The customer search screen, in both its Search and Picker forms, reaches into other screens when a customer is double-clicked. It pushes the record into the customer card or the rental slip itself, so it depends on the whole screen set. The screen should instead report which customer was chosen, with its position in Clienti.pro, and leave loading it to whoever opened it.

Today CustomerSearchScreen holds a ScreenSet reference and its kind. In lineChosen it scans the customer file for lines whose trimmed list line matches the chosen one, and the last match wins. It then calls either screens_.clienti().showCustomer with the record and position, or screens_.noleggi().setCustomer with the Nome and Tessera fields. That ties the search screen to the card and rental slip headers. The film and rental searches are being decoupled the same way, so I follow the same pattern. I drop the ScreenSet and kind members and store the result as an optional holding the position and the CustomerRecord. I expose it through chosenCustomer(). The constructor loses its screens argument. The header now needs customer_file.h for CustomerRecord.

Each opening builds a new screen, so chosen_ needs no reset on show. The film screen does reset because it is reused. Keeping "last equal line wins" matters, and a test should pin it down: two identical list lines should yield the later position. A double click that matches nothing leaves the optional as it was. The texts gain a trailing true, which probably makes the search base close on a choice; that needs checking. Callers that construct this screen have to drop the ScreenSet argument and act on chosenCustomer() themselves.